When the archive's close reports an error after a successful sync, the save fails today and the user saves again, so the record ends up stored twice. Such late close errors, which network folders can give, should not fail a save whose bytes are already synced. Also, a newly created archive should survive a power cut.

Today OpenArchive::close calls ::close itself. Any error other than EINTR throws "cannot close the archive". Writers only close after the sync succeeded, so the bytes are already saved. Failing at that point makes the user retry, and append then writes the record a second time. I want one place in the DiskSync header that closes a written, synced descriptor, never retries after EINTR, and returns the errno instead of throwing. The archive code can then ignore that result. Tests also need to fake a failing close, so the function gets a close hook next to the existing sync hook. The hook must run after the real close, so the descriptor is released no matter what the hook returns.

Separately, when opening creates the file, I sync its folder, and a failure there fails the operation. Tests should check that the close error costs exactly one save, leaks no descriptors, and leaves the bytes correct for both append and rewrite. They should also check that only the first operation on a new archive syncs the folder.